The test files each carry their own copies of small file helpers: reading a file's bytes (with a marker when it is missing) and writing bytes to a path. A few also copy a helper that gives a file's type. The copies drift and clutter the tests. One shared definition is wanted so every test reads and writes files the same way.

In this test, the anonymous namespace defines `writeBytes`, which opens for writing and checks that every byte is written. It also defines `fileBytes`, which returns the contents, or the literal "<missing>" when the file will not open. The same two functions, word for word, sit in the graph file, dump file, CLI and export tests. Two of those tests also copy a stat-based `fileType`. That is pure duplication. I will move the helpers into one shared test header under the common test directory and include it with a relative path. I will not put them in the TestMain header, because they are separate from what TestMain is for.

The shared versions have to keep today's exact behaviour, including the "<missing>" sentinel. Tests compare against it, so changing it would break them quietly. Every file that drops its local copy must include the header, or the build fails at once. I also have to be sure no local copy is left behind in an anonymous namespace. If one remains, it can clash with the shared declaration and make calls ambiguous. No new test is needed: the existing assertions that use these helpers already pin their behaviour down.